When the render-demo test that checks the captured words against the synthesis fails, its message only reports the buffer's starting frame, for example "buffer at frame N is not the synthesis' words". That does not say which frame within the buffer first differs, how long the render is, or what values were expected and received. Without that, a failure cannot be diagnosed from the log alone. The failure messages should name the first differing frame, the total frame count, and both the rendered and the synthesized left and right values.

The test walks through the rendered WAV one buffer at a time. For each buffer it saves the generator counters, fills a buffer of `BufferFrames` stereo frames, and uses the `matches` lambda to compare it with `wav.Left` and `wav.Right` starting at `start`. On a mismatch it checks that another phase remains, restores the counters, applies the next phase, refills, and asserts that the buffer now matches. Today `matches` returns a bare false. Both assertions can therefore only report the buffer start, even though the lambda already knows the exact frame and the sample values where it stopped.

I want `matches` to hand back that detail without changing its boolean use in the `if` and in `ASSERT_TRUE`. The simplest way is a `std::string` captured by reference next to `buffer`. The lambda fills it at the first differing frame: the absolute frame `start + i`, the total `frames`, the rendered left and right samples, and the synthesized `buffer[2*i]` and `buffer[2*i+1]`. The alternatives are returning an optional index or recomputing the mismatch inside the assertion message, but both would mean reworking the call sites. The shared string keeps each call site a single line.

The string is only written on failure, and it is read only after a `matches` call that returned false, so an old value is never reported. The last buffer is clamped by `std::min` to `frames - start`, so the reported frame always falls inside the WAV. The `ASSERT_LT` message should state that the render is not the synthesis' words. The `ASSERT_TRUE` message should state that the buffer matches neither the old nor the next settings' words. Each message then carries the detail. The timing `EXPECT_NEAR` stays as it is.